The serial link handler (Form1Link) and the network link handler (NetLink) each decode the same 11-channel measurement records with their own copy of the loop. This covers zero points, raw AD values, temperatures, voltages and project values. The two copies differ only in where the record starts in the buffer. Because of this, any fix to how a record updates state or the display has to be made twice, and the copies can drift apart. Each record type should be decoded in exactly one place, and both links should keep behaving exactly as they do today.

Right now Form1Link::decodeZero, decodeAD, decodeTemperatures, decodeVoltages and decodePrjval each read 11 channels from replyBody() starting at offset 3. NetLink::DistributeZero, DistributeADMeas, DistributeTemMeas, DistributeVoltMeas and DistriPrj run the same loops over st_.NetRecvBuf starting at offset 12. The strides match: 4 bytes for i32le and f32le, 2 bytes for i16le. The side effects also match. The zero record fills ZeroPoint and also sets VZero or IZero when SensorCode is 1/24 or 2/25, and it writes to ChnlDis[11+i]. The measurement records write to ChnlDis[i]. The project record fills prjTxt and then enables cmdWriteprj.

I'll put one free function per record type into this file's qmx::link namespace, next to the existing decodeZigbeeRecord. Each takes the state, the form controls, a ByteView and a base offset. Both link classes then call it with 3 or 12. I'm passing the offset instead of slicing the buffer first because that matches the pattern decodeZigbeeRecord already uses. The project decoder needs no State, so it takes only the form controls, a ByteView and a base offset. singleText is needed for the voltage text, so I add the print_zone.h include here. I should check that it is the header that declares singleText.

Some things stay in the callers. The cold-junction averaging over channels 0 to 7 stays in decodeTemperatures, and the common::guarded wrappers stay in NetLink. NetRecvBuf has to convert to ByteView; I still need to confirm that. I also need to confirm the new functions are declared in a header both link files include. For tests, I'd feed each decoder a known buffer at offsets 3 and 12 and check the stored values and control texts. That should include the VZero/IZero selection by sensor code and the cmdWriteprj enable.